The profile (INI) functions are implemented twice, once in the POSIX platform file and once in the Win32 one: reading a string with its default and capacity rules, writing a key, listing section names, and removing sections. The two copies already differ in small ways and will drift further with each fix. I want the INI behaviour written once and shared by both platforms, so each platform only supplies what really differs: reading the file, telling "missing" apart from "failed", and replacing the file under its lock. What callers see through the existing profile API should not change.

Each platform file now carries its own TryReadProfileString, ReadProfileString, WriteProfileString, ReadProfileSectionNames and RemoveProfileSections. They all parse with IniText, and they convert between bytes and wide text with NarrowToWide and WideToNarrow. Only the edges differ. POSIX decides "missing" by calling stat and checking for ENOENT, and Win32 uses IsMissing on a DWORD error. Each also has its own file-local EditFile template, which takes the writer lock, reads the old bytes, keeps a file that exists but cannot be read, parses it, runs the edit, and replaces the whole file only if the edit says something changed.

The cut I want is at the byte level. Each platform will expose two things. The first is a whole-file read that reports read, missing or failed. The second is a locked edit that hands the current bytes, or empty bytes for a missing file, to a callback and writes them back only when the callback returns true. Everything about IniText, capacity truncation and the default-value fallback then moves to one shared file. That file probably also becomes the only one that includes ini_text.h, and there std::set can build the lowered section names. EditFile cannot remain a template, because its caller will live in a different translation unit. A std::function taking std::string* is the simplest non-template form. I am not passing an IniText across the boundary, because that would keep the platform layer tied to the INI format.

The existing rules have to survive the move exactly. A missing file, including one reached through a missing directory on POSIX, gives the default. Any other failed read makes TryReadProfileString return nullopt, and ReadProfileString then falls back to the truncated default. A capacity of 0 yields an empty string, and otherwise the value is cut to capacity minus one characters. On the edit side, a lock that cannot be taken returns false. A file that exists but cannot be read returns false and is left alone. An edit that reports no change returns true without rewriting. Today ReadProfileSectionNames returns an empty list on any read failure, missing or not. The shared version should keep that unless I decide otherwise on purpose.

Beyond the two platform files, I need to add the new header for the byte-level pair and the shared implementation file. The build also needs updating so both platform targets compile and link the shared file. I still need to check whether anything else includes profile.h only for these functions, and whether any platform-specific caller relied on the file-local EditFile.

Tests should pin the shared behaviour on both platforms:
- A missing file returns the default, truncated to capacity.
- A file that exists but cannot be read returns nullopt from the Try variant.
- Capacity 0 returns an empty string.
- WriteProfileString creates a missing file and updates an existing key.
- RemoveProfileSections matches section names case-insensitively and leaves the file untouched when nothing matches.
- A write fails cleanly when the directory does not exist.